Across the SDK tests, every connection that must succeed is written as the same three lines: declare a zero handle, call connect on "MockDev1", assert SAR_OK. The boilerplate buries the intent of each test. Tests should obtain a connected handle in one short expression.

The host fixture declares init and connect in its header and defines them in the fixture source file, where they wrap KXF(Init_SDK) and KXF(ConnectDev). Each caller spells out the handle variable and the SAR_OK check. In this file, FailedLoadsFailAndTheNextInitWorks does this only to prove that the library without the seal extension connects. UinitReleasesTheLibraryAndTheTypes does it to keep the handle. The Table and Connection tests repeat the same pattern.

I'll add a fixture helper called connected that defaults to "MockDev1". It connects, checks SAR_OK with EXPECT_EQ, streams the device name into the failure message, and returns the handle. I'll define it inline next to init and connect, so the KXF macro has to be defined before the class. I'm using EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The trade-off is that a failed connect yields handle 0 and the test keeps going.

connect stays available, because rollback tests need the raw return code. Callers that only compare the handle, such as spent + 1 or 1u, can compare connected() directly. Test behaviour must not change: the SKF_ConnectDev count and the trace expectations stay as they are.